Entering a currency settlement against a document lets questionable data through. An empty payment date is not refused, and it can trigger the misleading "payment date earlier than document date" question. Document numbers longer than their column are not caught. Nobody is warned when the typed rate differs from the published table rate. Changing the payment date leaves a stale proposed rate in place. A new settlement can still be added to a document that is already fully settled. Loan repayments need the same rate check. Exchange differences should be computed one way everywhere, so the PLUS/MINUS and PLN columns always agree.

Today `PrzeliczRoznice` converts netto and VAT at the document rate and at the payment rate. It switches on `toSprzedaz`/`toZakupy` to pick a signed difference and returns zero for any other operation. `plusMinus` splits that signed value by sign. The PLN amounts come from a separate `Przelicz` call. `sqlModyfRozlicz` repeats the sign split inline as string concatenation. The loan repayment code computes its own difference as payment-rate PLN minus document-rate PLN, with no regard to the operation. So the same idea lives in several places, each with its own sign convention.

I want one value type, `RoznicaKursowa`, built from the operation, the netto and VAT amounts, the document rate and the payment rate. It exposes the PLN amount at the payment rate plus separate plus and minus parts. `PrzeliczRoznice` then just constructs it. `plusMinus` takes the plus and minus parts and chooses MINUS whenever minus is non-zero, otherwise PLUS with MINUS NULL. A zero difference still lands in PLUS, as it does now. `sqlModyfRozlicz` reuses `plusMinus` instead of its inline copy. `sqlDopiszRozlicz` and the update take `nettoPlnB`/`vatPlnB` from the same object, so the PLN columns cannot drift from the differences. For writers that work with a `db::Dataset::Record`, I'm adding `KolumnyRoznic`. It leaves zero PLN amounts and the unused side of each pair as null values. The repayment code gets its own record-building helper and builds its difference through the same type, with VAT zero.

On validation, the refusals that need no judgement go first. A new `SprawdzPola` refuses a null payment date and checks `nrDokum` against `MaxNrDokum` via `SprawdzTekstKolumny`. Both `Sprawdz` and `Zatwierdz` run it before anything else, so the user is never asked a question about an entry that will be refused anyway. `Pytanie` also gets an explicit null guard, because a null date probably compares as earlier than the document date. `Zatwierdz` now takes a `rates::ZrodloKursow`. After the existing checks pass, it asks a rate question via `PytanieOKurs`, but only if a rate date is set and the table rate for that date and currency differs from the typed rate. The wording comes from `rates::PropozycjaKursu::PytanieOKurs`. Answering no stops the entry quietly.

For a changed payment date I'm adding `KursPoZmianieDaty`. If the rate date is null and the rate is zero, it proposes the rate for the new date. If they still equal what `PropozycjaKursu::Zaplaty` would have given for the previous date, it does the same. If the user has changed them, it returns nothing, so a hand-typed rate is never overwritten. `MoznaDopisac` allows a new settlement only while the document's netto or VAT in currency differs from the settled totals. `Rozliczony` gives the message to show otherwise.

Callers of `Zatwierdz` need to pass a rate source, and that needs a look wherever the dialogs call it. The repayment check also moves its "date too early" text to `PropozycjaKursu::DataZaWczesna`, refuses a null date first, and asks its own rate question against the most recent table date before the payment.

Tests should use a fixed rate source; EUR on 13 and 14 March 2024 is enough. They should pin these down:
- a missing payment date is refused before any question is asked;
- an over-long document number is rejected;
- the rate question appears only when the table rate differs;
- the proposed rate follows the date only while untouched;
- a new settlement is allowed only while something remains;
- the repayment rate question behaves the same way;
- the existing difference tests keep their values through `netto()` and `vat()`.